An image item's file name is supposed to name a file inside the board's images folder, but the view currently follows whatever name a board.json holds. Names like "../outside.png", an absolute path, "sub/a.png", "./a.png", "..", or a name with an embedded NUL probably get opened wherever they point, including files outside the board. Such names should never be opened. Each should fail once with the message "not an image file name: <name>", nothing should be uploaded, and the board should keep the name exactly as written.

The view textures logic probably joins an item's file name onto the images folder and hands the result to a load job. Since board.json can be edited by hand, the name can be anything. A relative name with "..", an absolute path (which replaces the folder when joined) or a name with an embedded NUL (which C-string APIs cut short at "a.png") ends up at a file the board never meant to use. Nothing checks the name before the job starts.

I will check the name before any job is queued. A plain file name is accepted. A name containing a separator, a NUL, or equal to "." or ".." is rejected. Resolving the path and checking that it stays under the folder would also be possible. But it would still accept "sub/a.png" and "./a.png", both of which resolve inside the folder, and it depends on what is on disk. A rule about the name itself is simpler and gives the same answer every time. A rejected name becomes a failure entry in view_textures, worded "not an image file name: " plus the name. It then behaves like a missing file, which an earlier test shows fails once and is not retried. The board item's file field is left untouched, so a save writes the name back as it was.

The test should place real pictures wherever every name but ".." would lead, so that any open of those would succeed and show up as an upload. It should run enough frames, with short sleeps between them, for a job to have replied. It should then check that every name has exactly that failure text, that the uploads list is empty, and that the first item still reads "../outside.png".